A timeline event's single "kind" mixes two different things: which chart's point is moving (transit, secondary progression, solar-arc direction) and what happened (an aspect going exact, a station, an ingress, a station on an aspect). A station or ingress does not say which chart it belongs to, so anyone reading events has to know that these are implicitly transits and map them back before asking where the moving point stands. I want every event to say separately which chart moved and what kind of event it is, so consumers can use each directly without special cases.

Today one enum, TimelineKind, holds Transit, Station, Ingress, Progressed, Directed and StationOn. An aspect hit copies its track's kind into the event, so a hit's kind is a chart. FindStations, StationsOn and Ingresses overwrite the kind with Station, StationOn or Ingress, and the chart the point came from is lost. The tracks, EachTarget, NatalTargets, MovingPoints, MovingExtraPoints and MovingLongitude all take a TimelineKind, but they only ever mean one of the three charts. The other three values are meaningless there. For example, MovingLongitude falls to its default branch for a Station.

The cost shows up in consumers. The direction test has to rebuild the moving chart by hand: Station, Ingress and StationOn count as Transit, and anything else is its own kind. Only then can it call MovingLongitude. PlutoOutsideTheoryIn has the same knowledge built in. It treats "neither Directed nor Progressed" as transit, which works only because the three event-only values are all transit events.

I'll split the enum in two. MovingChart has Transit, Progressed and Directed. TimelineEventKind has Hit, Station, Ingress and StationOn. TimelineEvent carries both fields, with chart defaulting to Transit and kind to Hit. I could instead keep the single enum and add a helper that maps event kinds to charts, but that keeps the mixing and leaves every chart-taking function accepting values it cannot handle. With two types the compiler rejects a station passed where a chart is expected. Everything that meant a chart is renamed to take a MovingChart: CanStation, Track, FollowPoint, EachTarget, FollowKind, NatalTargets, MovingPoints, MovingExtraPoints and MovingLongitude. Aspect hits set event.chart from the track. Stations, station-ons and ingresses set only event.kind.

That last point needs care. Stations and ingresses keep the default chart of Transit, which matches the header comment that they belong to the transits alone. However, FindStations also runs on progressed tracks, because CanStation excludes only Directed. Those station records carry chart Transit, but FollowKind pushes stations only for the transit chart. I still need to check where StationsOn and Ingresses are called, to be sure neither runs on a progressed track. If one did, its events would be mislabelled as transits. MovingPlutoOutside now switches on e.chart, and transit-side events reach its default branch as before. The transit flag in PlutoOutsideTheoryIn keeps the same expression on chart. Because stations, station-ons and ingresses are Transit by chart, it gives the same answers.

Beyond this file, the header declarations and comments change to the new types. The accuracy test's rows and Keys take a MovingChart. Its counting compares e.kind against TimelineEventKind::Station and TimelineEventKind::StationOn. The direction test drops its mapping and uses e.chart. Any report code that switches on the old kind, whether to print a label or to choose orbs, probably needs to check both fields now, and I need to look at it.

The existing tests should still pass with unchanged counts, since the events produced are the same. The direction test is what pins the new contract down. For every event, including stations, station-ons and ingresses, MovingLongitude evaluated with e.chart must move the way the event says. It would also be worth asserting that every Station, StationOn and Ingress event carries MovingChart::Transit, and that every Hit carries the chart of the family that was requested.